Reports whose groups are set to reset page numbers still number their sheets straight through. Page# simply keeps counting up across the whole report, and TotalPages# gives the report's full sheet count, so a run of invoices printed as one report shows "Page 4 of 9" instead of "Page 1 of 3". Page# should start again at 1 on a sheet that such a group opens. TotalPages# should give the size of that sheet's own run. This should also hold when sheets are taken back, for example a page that prints nothing when it has no data.

Today the renderer keeps a single `pageNumber` counter and bumps it each time it starts a sheet. Page# reads that counter. TotalPages# returns `totalPages` when it is above zero and falls back to `pageNumber` otherwise. Neither value knows anything about runs, so nothing lets a group restart the count, and no per-sheet total exists. I could add more counters and flags inside the renderer. But the rule needs its own home, because a sheet's total depends on where the next run begins, and that is only known after layout. So I am putting it in a small `PageNumbers` class next to `PageFlow`. It keeps one number per sheet and a pending-restart flag, and it can be tested without Qt in the same test file as `PageFlow`.

The rule has several edges. The first sheet is 1 whether or not a group asks for a reset. A one-sheet run between two others must come out as "1 of 1". A resetting group that starts partway down an existing sheet must not renumber the next sheet, which is what `keepNumbering` covers by cancelling the pending restart. Dropped sheets must leave the list, and numbering must resume from the last sheet that remains. Totals are computed from the last sheet backwards: a run ends where the following sheet is 1. In the renderer, Page# becomes `numbers.current()`. TotalPages# looks up the totals from a previous pass by the current sheet's index and falls back to the current number during the first pass. Where groups call `restartAtNextSheet` and `keepNumbering`, and where sheets are dropped, still needs a careful look in the layout code.

The tests pin down four sequences through a parameterized suite: no restarts, a restart on the first sheet, runs of two and three, and a one-sheet run, each checking both the numbers and the totals. A separate test covers `keepNumbering` followed by `dropSheetsFrom(1)`. It checks that the current number falls back to 1, that the next sheet is 2, and that the totals become 2 and 2.